The reasons a discharge or an alarm ended are kept as free-form strings. The discharge finder, the alarm pairing, the JSON output and the HTML report all compare or emit that text by hand, so a misspelled reason would compile and quietly fall through. An alarm that is still raised carries an empty reason, and the JSON patches in "still raised" itself. I want these end reasons to be a fixed set the compiler checks. The JSON and the HTML must keep exactly the wording they use today, because report consumers key on those strings.

Today a discharge's `ended_by` is one of "current", "gap" or "period", set as text wherever a discharge is closed off. An alarm's `ended_by` is "cleared" or "closed", or empty while it is still up. Each consumer re-derives meaning from the text. The HTML report tests `== "gap"`, `== "period"` and `== "closed"`. The JSON writes the discharge string through unchanged. For alarms, the JSON writes "still raised" when `ended_ms` is zero. The tests compare against the same literals, so nothing ties the producers and consumers to one vocabulary.

I want two small enums: one for how a discharge ends (current, gap, period) and one for how an alarm ends (still_raised, cleared, closed). Each gets a function that returns the historical name. I prefer this to shared string constants. Constants would still let any string be assigned, while an enum makes the set closed. Comparisons then read as `ended_by == report::DischargeEnd::gap`, and the wording lives in exactly one place.

The subtle case is the still-raised alarm. The JSON currently chooses the text from `ended_ms`. After the change it will just call `AlarmEndName(a.ended_by)`. That is only right if every unpaired span carries `still_raised`, so `AlarmSpans` must default to it and only switch to cleared or closed when an end is found. The HTML keeps branching on `ended_ms` and still shows "closed at restart" for the closed case, so its visible output should not move. The JSON for discharges and alarms must produce the same strings as before.

Beyond the figures code, the HTML device section and `StringReport::ToJson` need to compare against enumerators and call the name functions. Any other reader of `ended_by` probably needs the same treatment, and the compiler should flag each one once the field type changes.

For tests, the discharge case table keeps its expected strings and compares them with `EXPECT_STREQ` against `DischargeEndName(d.ended_by)`. The alarm table switches to enumerators, and the group_voltage span, which used to expect "", now expects `still_raised`. A new test pins every name to its JSON spelling, including "still raised" with a space. While I'm there I want the same test to fix how `StringFigures::StateOf` classifies current under default `Settings`. With those settings, -20 and -1 A are discharge, -0.5 and 1.0 A are rest, and 1.5 A is recharge. The discharge end reasons depend on that classification.